The instrument window's alert test checks bad input files and a missing remembered sound set only in separate runs. A real user can hit both at once: some given MIDI files are unusable and the sound set they last chose has lost its font. The test should show that one alert in the window names every one of those problems together, not just each alone.

The case table in WhatTheWindowCannotUseIsNamedInAnAlertInTheWindow has a "files" case with an empty setup. It expects the three file messages: 'notes.mid' is not a standard MIDI file, 'cut.mid' is cut short, and 'gone.mid' is missing. A separate "remembered set gone" case stores sound set 3 through rememberSoundSet, deletes soundfont6.sf2 and expects only the fallback message. The loop hands the given paths to the scene only when the case name equals the literal "files". No case covers both problems at once, so nothing shows that the file problems and the sound set problem from ProgramRun end up in the same alert.

I'll merge the two into one first case, "files and a remembered set gone". It keeps the set-removing setup and expects all four messages. The file-giving branch then needs a new key. Repeating the new long literal would be fragile, so I'll compare one.name with cases.front().name. That makes the merged case's place at the head of the table load-bearing, and it has to stay first. The order of the expected messages matters only if the assertion checks order, which still needs a look. The "set 0 damaged" case and the rest stay as they are. The merged test should pin down that the alert holds all four entries, each starting with the quoted file name, and that the run still falls back to sound set 0.